Rename the font description type that the text-drawing helpers take. Today it is called `FontSpec`, which reads like a formal specification. The struct only holds a family, a pixel size and a bold flag, so the name should say it is a chosen font. Every call site should use the new name.

In the UI drawing header, `FontSpec` is a plain aggregate with a family that defaults to "arial", a `pixelSize` of 12 and a `bold` flag. `SongTi9()` returns one, and `DrawString` takes it by const reference to lay out text with Pango. I want the name to be `FontChoice`, because callers pick a family, size and weight rather than describe a full specification. I am doing a straight rename with no alias. A `using FontSpec = FontChoice` would keep old code compiling but leave two names for one thing. The fields, defaults and aggregate initialisation stay the same, so brace-initialised call sites only need the type name changed.

Besides the header, the `DrawString` definition, the menban dialog, the custom message box, the update progress bar and the login window's `OnPaint` all spell the type out and need updating. Other files may use it too, so I should search the project for any remaining `FontSpec`. Behaviour does not change, so a clean build is the real check. An existing rendering test, if there is one, should still pass.